Several test sources, including the plist reader tests, do not follow the project's formatting rules. Long string literals run past the column limit, call arguments are broken in different ways in different places, and continuation lines are indented inconsistently. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real edit to these files arrives buried in whitespace noise. The goal is for these files to already match what the formatter produces, with the tests' behaviour and the text they feed the parser left exactly as it is.

The plist test file builds its inputs from long string literals. The `PROLOG` constant opens on its own line after the `=`, and its DOCTYPE line goes well past the column limit. Calls to `parse(` put the opening parenthesis alone and indent the pieces underneath by a fixed amount. One call, in `ARepeatedKeyCannotBeRead`, holds a single literal far wider than the limit. Two entries in the `cases` table of `ErrorsSayWhatAndWhere` are also too wide. None of this is wrong for the compiler. It is only out of step with the layout the formatter wants, which is probably a limit of about 120 columns with arguments aligned after the open parenthesis.

The neighbouring test files have the same problem in other forms. Short one-line functions like `shell` and `lines` are spread over four lines. Continuation operands after `+` and `<<` are aligned in a way the configured style does not use. Trailing comments in `FakeFile` are padded with an extra space. I want to reformat all of them together so that a later format run over the project reports nothing. Fixing only this file would leave the others still flagged.

The main risk is changing what the tests feed the parser. A formatter splitting a string literal puts a closing quote at one point and an opening quote on the next line. Adjacent literals are joined by the compiler, so the bytes are the same. This holds for the DOCTYPE split in `PROLOG`, which breaks before the quoted DTD address. It also holds for the wide literal in `ARepeatedKeyCannotBeRead`, which ends up split between `</` and `integer>`. That split reads oddly, but it yields the same text. I accept it rather than hand-wrapping the literal, because a hand layout would be undone by the next format run.

`CharacterDataIsKeptExactly` needs a closer look. Its argument mixes literals with `+ longText +`, so the formatter breaks it around the operators instead of between literals. The result is still one expression of the same form: literal, plus `longText`, plus two adjacent literals. The same care applies to the `popen` call in the CLI test and the library builder there. Those are re-broken across lines, with `.c_str()` in the `popen` call moved to its own line, but each is still the same single expression.

I am choosing to let the formatter's output stand as is, rather than nudging it with disable comments or rewriting literals into raw strings. Either of those would make the files look nicer locally. But they would add a second convention to follow, and raw strings would change how the tab and line-feed escapes read in tests where exact whitespace matters.

To check the work, every existing test should pass without any expectation being touched. In particular, the error-text cases should still report the same line numbers, such as "at line 6" and "at line 5", which depend on the exact number of line feeds in the bodies and the prolog. A repeat formatter run over these files should then produce no changes at all.